Running something on the main thread today means writing a free function with a fixed shape: an object pointer or ref-counted handle as the first argument, plus extra arguments passed through a templated posting helper. Every call site needs a one-off trampoline like Fail, AppendAndPostNext, Touch or StopTask just to adapt the code it wants to run. That is noisy and hard to read, and it pushes contexts through as void pointers. Callers should be able to hand the dispatcher any callable and have it run once on the main thread. Whatever the callable captures, including ref-counted objects, should stay alive until it runs or is discarded.

Right now the dispatcher queue holds CRefPtr<MainThreadTaskBase>, and PostToMainThread<T, ...> builds a task object from a function pointer, a target and up to a couple of arguments. That is why the dispatcher tests carry helpers such as PostAppend, Fail and AppendAndPostNext, each shaped like (Record*, int, int) so it fits the template. The DNS thread carries an m_context void pointer next to m_callback, and the download task round-trips its lookup id through reinterpret_cast to void* and back. None of this expresses intent. The function-pointer form is the root of all of it.

I'm changing the queue to std::deque<std::function<void()>> and making CMainThreadDispatcher::Post take a callable. Variadic overloads of the old template would still need a target type and a fixed signature. A closure just captures what it needs. Ownership also stays correct. The worker test captures a CRefPtr<Counted> by value, so the queued lambda holds a reference after the worker thread lets go, and that reference is dropped when the std::function is destroyed on the main thread. Startup and Shutdown already swap the queue into a local deque before it is destroyed, and the deque's type changes with the queue. Captured objects whose destructors post should therefore still find a consistent queue. The exception behaviour has to hold too: a throwing lambda must not stop the tasks queued behind it.

Other code has to follow. The DNS thread drops its context and posts a lambda that calls a callback taking (code, host, list). LaunchLookup captures the lookup id itself, so OnSpareDNSResult and TaskOfLookup take a uintptr_t instead of void*. The curl listener captures CRefPtr<CCurlBase>(this) plus the value. The installer-app test captures a CRefPtr<Watched> by value to check that Shutdown releases it. The download tests replace StopTask and the static Replacement::Run with lambdas. Any remaining users of PostToMainThread probably need a pass too, and the tests have to pick up RefPtr and RefThreadSafeBase directly where they use them.

The tests should confirm several things keep working under the new form. Posting from inside a task still runs in the same drain when budget remains, with exactly one wake-up. The second post that finds the queue busy sends no wake-up of its own. A throwing task leaves the next one to run. A captured ref-counted object outlives the posting thread and is destroyed on the main thread. Shutdown discards queued closures and releases what they captured without running them.